Calling StopTasks(true) from an OnProgress handler when events are not sent to the main thread hangs the converter. The handler runs on the task's own worker thread, so a waiting stop ends up waiting for itself. Such a stop should stop the task without hanging, and the list should still end.

Today TCustomFFmpeg::Stop(wait) sets stopRequest_, resumes, and, unless wait is false, waits for the worker to end. With SetTriggerEventInMainThread(false), ProgressCallback and PreviewCallback call OnProgress and OnPreviewBitmap directly on the worker. A handler there that calls StopTasks(true) makes the worker wait on its own end. Other tasks can block too: they may be queued on previewLock_, or on the bitmap's canvas lock in HookCallback, held by the handler that is now stuck. Guarding only in Stop by comparing worker_.get_id() with the current thread, read under workerMutex_, covers the calling task. It does not help when the same handler's StopTasks waits on sibling tasks that are waiting for that lock.

So I also mark the thread while any task handler runs, with a thread-local RAII flag. StopTasks drops wait whenever the flag is set. A shared RunHandler helper wraps both the main-thread and direct paths, and HookCallback sets the flag too. The test sets direct delivery and a 100 progress interval, stops from OnProgress, and checks that the list end arrives within 10s with the task not Finished.